The key-sort benchmarks for our collation keys and for ICU's keys report only time. How fast a sort by keys runs depends on more than the cost of building the keys. The length of the keys also matters, because longer keys mean more memory and slower comparisons. At present there is no way to see from a benchmark run how large our keys are next to ICU's for the same corpus. The benchmark output should also report the average key size per word for both the "ours" and the ICU sort benchmarks, so the two can be compared directly.

Both sorting helpers, sortByOurKeys and sortByIcuKeys, already keep a running `used` count while they fill the KeyTable for the first `count` words. Before that they clear `table.refs`, which the loop then rebuilds. That count is the total number of key bytes written for this pass. Right now both helpers return void, so the figure is thrown away once the sort finishes. The benchmark bodies, oursBody and icuBody, only loop over the state, call the sort, and clobber memory. Google Benchmark therefore records time per iteration and nothing about how large the keys were.

The simplest fix is to have each helper return `used`. sortByOurKeys has two exits: the early return when QsKeyAlwaysExact holds, and the fallthrough after the mixed sort that calls QxQS6Cmpcoll. Both need to return the byte count. sortByIcuKeys has only one exit. In the bodies I capture the returned value inside the timed loop. Assigning a size_t costs nothing that matters, and doing it there avoids a separate untimed pass that rebuilds keys just to measure them. Every iteration builds the same keys from the same words, so the last iteration's value represents all of them. After the loop, a small shared helper sets a counter "key bytes/word" on the state as bytes divided by word count. I want one helper so that ours and ICU use the same name and formula, and their columns line up in the report. I keep it a plain counter, not a rate, because it describes the key size and not throughput.

Edge cases: if the loop never runs, `bytes` stays at its zero initial value and the counter reads zero. That is harmless. The division uses `words.size()`, which is also the count passed to the sort, so the average covers exactly the keys built. An empty corpus would divide by zero in floating point. That is probably not a real case here, but it is worth a look. In oursBody the counter is set only inside the branch where verification succeeded, so a failed run reports no misleading key size. icuBody already returns early when the collator cannot be set up, so the same holds there.

Other callers of these sort helpers, such as verification or sample helpers, should still compile, since the return value can be ignored. A check should confirm that both benchmarks report the new counter, that its value is positive for the Spanish corpus, and that it stays the same across repeated runs.